The check "is this authorizer's OAuth login currently good?" exists twice today. One copy is a free helper used by the SSH proxy key signing path. The other is a static wrapper on the agent class used by the agent and the login check. Both should rely on a single shared check kept next to the authorizer types, so they cannot drift apart.

Right now a free function, authorizerLoginStatus, sits in the agent internals. It dynamic_casts the authorizer to AgentAuthorizer and returns the token provider's Status, or no error when the cast fails or there is no provider. Agent::checkAuthorizerLoginStatus is a static member that only forwards to it. SshProxyKey::SignData, Agent::requireLogin, Agent::identitiesReply and the loginCheck helper each reach the check through one of these two names. The check really belongs to the api layer, which owns AgentAuthorizer and TokenProvider. I'm moving it there as a free function next to NewAgentAuthorizer, taking a raw const Authorizer pointer. Callers holding a shared_ptr just pass .get().

The behaviour must stay exactly the same. A null pointer and a non-agent authorizer still yield success, and so does an agent authorizer without a provider. Only an AgentAuthorizer with a provider returns that provider's Status. requireLogin keeps its separate null check, so "Not logged in" still fires for a missing authorizer. After the move I delete the old helper and the static wrapper, along with their declarations, and update every caller. A test should cover all four cases: null, another authorizer type, an agent authorizer with no provider, and a provider that reports an error.